Plain, untinted alpha blits of non-palette images onto a memory image (color White) are slow because they go through the generic per-pixel path. This is the most common blit in rendering, so it should use a vectorized row path while producing the same visual result.

Right now NormalBlt uses a run-based path (RunRows) when that branch's condition holds. Every other case goes to BlitPixel::WithNormalOp, which picks an op for theColor and calls BlitRect. That generic path handles tinting and palette lookup for every pixel, even when the color is White and there is nothing to multiply. Untinted blits of 32-bit sources are the hot case, so I want a dedicated branch right before the generic fallback. It triggers only when theColor is Color::White and the source is not a palette image. It walks rows from aSrc.mBits offset by aSrcRect.mY * mPitch + mX, steps aDest by mWidth and the source row by mPitch, and calls a SIMD "over" row routine for aSrcRect.mWidth pixels.

Palette sources stay on the generic path because their bits are indices, not ARGB. The SIMD routine has to live in BlitSimd and handle widths that are not a multiple of the vector width, with a scalar tail. It must also handle fully transparent and fully opaque pixels exactly. Tests should compare its output with the generic White op over varied widths (including 1 and odd sizes), nonzero source offsets, and a mix of alpha values, down to bit-identical rounding.